The Text and Font editors take a while to start, and tapping their toolbar buttons shows nothing until the editor appears. A "Loading..." overlay should appear at once and be taken down when the editor comes up. The app tests need a way to check what a tap shows immediately, before any pending work runs.

The fixture's click sends a mouse click and then calls settle(), and clickToolbarItem goes through click. So by the time a test can look at anything, all deferred work has already run. A loading overlay that appears on the tap and is gone a turn later can't be observed that way. I'm splitting each helper in two. press and pressToolbarItem only send the click. click and clickToolbarItem call them and then settle, so existing tests keep their behaviour. I'm also adding overlayMessage, which returns the overlay's message while it is shown and an empty string otherwise, so tests compare text instead of reaching into activityView visibility.

A test should press Text and then Font, and expect "Loading..." while the root is still on top. After settling, the editor's title should be on top and the overlay message empty. Editors without a lengthy start, such as Layout and Presets, should show no overlay when pressed. I should also check whether the first-appearance reset in SetUp and kill is still needed, and probably drop it.